Some sources, including this editor test, no longer match what the project's code formatter produces under its current settings. They should be brought in line with the formatter so that formatting checks pass and later diffs show no whitespace-only noise. Behaviour should stay the same.

In this test the QCOMPARE that checks formatAt(memory - block.position()) against assist_->Highlighter()->Format(Role::Memory) is split over two lines, although under the current settings it fits on one. The trailing "joins two lines" comment on the second Backspace keyClick is also out of column with the "+1" comment on the QCOMPARE just above it. The formatter lines up consecutive trailing comments. So the file differs from the formatter's output only in whitespace. I could hand-edit these spots, or relax the comment-alignment option, but running the formatter is simpler and keeps the configuration as the single source of truth. Running it is what also reflows other wrapped calls and conditional expressions in the other files.

Nothing about what the test checks changes. The LiveAt checks before and after the first Backspace, the EditorText comparison against after with two characters removed, and the TextLength check against LengthOf(after) - 3 all stay exactly as they are. To verify, I'll run the formatter in check mode over the tree and expect no differences. I'll then rerun the existing tests, which should pass unchanged. No new test is needed for layout alone.